The programme guide window ignores the user's language. In a German session, the main recorder already shows German menus and notices, but the guide host still shows its English window title ("Kelbo guide"), English menu entries and English status texts. The guide should follow the session's language the way the rest of the program does: "Kelbo-Programmführer" as the title in German, with translated menus, including the Series menu, and translated placeholder and status texts. English and untranslated sessions should keep the English texts. This keeps the desktop experience consistent for non-English users.

Today GuideWindow builds its user-facing strings as QStringLiteral literals. That covers the window title, the filter placeholder, the "Record series with" submenu, the empty-add-in entry and the status messages, so no translator ever sees them. I will route each of them through QCoreApplication::translate under a "GuideWindow" context. The Status column width is measured from the widest mark, "Scheduled, ended". That mark should be looked up under the "ListingModel" context so the column fits whatever the model actually shows in German. The guide host probably also has to load the translation catalogue at startup, as the recorder does. I need to check that, and add German entries for the new texts, including the Series menu's mnemonic.

To test this at the desktop level, I will add a case next to RecordSeriesFromTheProgrammeMenu. It starts kelbo-guide under Xvfb/openbox with LANG set to de_DE.UTF-8 and then to en_GB.UTF-8, against a one-channel listing. It waits for a visible window, then checks the exact title through xdotool getwindowname. One catch is that xdotool's search patterns are ASCII, so I search by an ASCII prefix ("Kelbo-Programmf") and compare the full UTF-8 title afterwards. The search polls up to 100 times at 100 ms. If no window appears, the test reports the language and expected title instead of asking xdotool about an empty id. Each guide is stopped with SIGTERM before the next language starts. Iterating over a braced list of tuples with structured bindings needs the tuple header.

There is an edge case in the environment. spawn in the test helper passes the machine's locale through, so a developer with LANGUAGE or LC_ALL set would break the English expectations. spawn should therefore clear LANGUAGE, LC_ALL and LC_MESSAGES, default LANG to C.UTF-8, and let each test's own environment override it.